The box test's timer callback carries its own inline search for the message box window, repeating what the shared window-finding helpers in the test harness already do. It should rely on the harness so dialog lookup behaves the same everywhere and still never touches another test program's box.

Today `ReadAndCloseBox` calls `winharness::FindTopWindowOf` with the current process id and a lambda. The lambda accepts a window only if its class is "#32770" and its title is "Box Test". That duplicates the harness's `FindDialogOf(DWORD processId)`, which probably applies the same dialog-class test to one process's top windows. The harness is already moving toward this style: `OpenPopupMenu` is being rewritten on top of `FindTopWindowOf` too.

I want to call `winharness::FindDialogOf()` with no argument. For that, the declaration needs a default of the current process id, and I still have to check that or add it. Dropping the title filter means any dialog owned by this process would match. That is acceptable only if the box under test is the sole dialog open when the timer fires, and I should confirm that. The process restriction still keeps a neighbouring program's box out of reach. The title is still read into `g_boxTitle`, so the test should keep asserting the expected title and text. A wrong window would then fail loudly instead of being closed silently.